The test helpers spell out the path to the viewer's shipped settings folder, and the whole-file read, in several separate places, some with slightly different names. I want one shared definition of each that every test file uses. Duplicated paths drift apart and make moving the share folder error-prone.

Today this command-line test file defines its own local sharedir() that builds QX_TEST_DATA/../../viewer/share. The engine tests carry an identical copy. Another header has sharedfolder() with the same path and a readtext helper. The view fixture header defines viewershare() with that path too. ScratchDir::read re-implements whole-file reading with istreambuf iterators. Each copy is correct now, but a change to the layout would have to be made in every one of them.

I'll move viewershare() and readtext() into the reader fixture header next to mapfixture(). Both that header and the view fixture reach it: this fixture already uses dvztest::mapfixture and ScratchDir, and the view fixture includes reader_fixture.h. I'll then drop the local copies and the sharedfolder/readtext pair, along with its fstream include. ScratchDir::read will call readtext. readtext gives back an empty string when the file can't be opened, and I should check that read behaved the same way before. The gtest include in the reader fixture can probably go, but I should still check that nothing there relies on it. No behaviour changes, so the existing engine and command-line tests passing against viewershare() is the check.